Each Qt benchmark program repeats the same start-up boilerplate in its main. That covers the offscreen platform, the application object, the optional --png=FILE handling and the Google Benchmark run. Some build a QGuiApplication and others a QApplication. This boilerplate should live in one shared place so every benchmark starts the same way, including widget benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. The sibling benchmarks copy the same sequence. Some of them first scan argv for "--png=" and hand the path to a picture writer. The painting-only ones build a QGuiApplication. That will not do once a history page benchmark shows a real widget, which needs a QApplication.

I'm putting this in one helper, bench::runQtBenchmarks(argc, argv), in a shared header. It takes an optional callback that receives the png path and returns the exit code. This file has no png option, so it calls the helper with just argc and argv.

The helper should always build a QApplication, which is probably harmless for the pure-painting benchmarks. It has to keep the exit codes the same: 1 for unknown arguments and 0 after a run. It also has to keep the png check ahead of benchmark::Initialize, so the option never reaches the benchmark library as an unknown argument.